Several commands in the main window, such as the data-set and edit actions, Close, About and the object-menu buttons, run with no error handling at all. If one of them fails, the exception leaves the Qt event handler. Other places do catch errors, but each in its own way: some catch only runtime errors, some also swallow aborts, and a few show standard exceptions too. Every command the user starts should behave the same way. An abort stops it quietly, and any other failure is shown as a message. The application keeps running in every case.

Today the main window wires its actions straight to the work. A data-set action calls ExecuteDataSetAction, an edit action calls ExecuteEditAction, and actClose, actAbout and each object button's click call their handlers directly. Nothing catches what they throw, so an ERuntimeError, an EAbort or a std::exception goes back into Qt's signal dispatch. That is undefined territory for Qt and probably ends the process. Where there are guards, they differ. TimerInitTimer and OpenFormByTable catch only ERuntimeError, so an abort or a standard exception still escapes. In the other files, RunHook also swallows EAbort, while sDBRate's click handler and UDBControls' Guarded also show std::exception text.

Guarded in UDBControls is already the right shape. It runs the action, swallows EAbort, shows ERuntimeError and std::exception messages, and reports success as a bool. It sits in an anonymous namespace, though, so nothing else can use it. I'm moving it to a shared header, UCommand.h, as RunCommand and keeping that same behaviour and return value. I prefer this over adding more try blocks: hand-written catch lists have already drifted apart, and one function gives a single place that decides what counts as a silent abort and what gets shown.

In this file I wrap each triggered lambda's body. I leave UpdateActionStates outside the wrapper so it still runs after the command, whether the command succeeds or not. In BuildObjectMenu the button connection wraps ObjectButtonClick, and TimerInitTimer wraps the BuildObjectMenu call. Either way m_stage still moves to Ready and the Ready signal still fires. In OpenFormByTable, capturing by reference is fine because the call is synchronous, and the window is returned whatever happens inside. actQuit and actShowStatusBar stay as they are, since they are plain Qt slots or trivial. Every file that had its own catch list needs the same treatment: the form's hooks, init timer, data-change and activation handlers, the view's refilter and double-click, and the rate button. UDBControls has to include the new header in place of its local helper. Call sites that tested Guarded's result, and UpdateRecordOrShowError, now test RunCommand's result.

A test should throw each kind of exception from a triggered action and check three things. An ERuntimeError and a std::exception each produce one shown message. An EAbort shows nothing. Control comes back to the event loop, and UpdateActionStates still runs. The test should also check that RunCommand returns false on every failure path and true on success, because TDataLink::Edit depends on that return value.